A lookup combo can take any grid of the form as its custom drop-down list, but only a lookup-list grid really behaves as one. A plain grid is just hidden and moved into the combo. When it is detached again it does not go back to its old parent or visibility. It can still take the focus on a press, and the combo does not follow its data, state or ordering changes. When the grid is freed, the combo still points at it. Any grid serving as a combo's pop-up list should behave the same way, and go back to being an ordinary grid when released.

Today the pop-up list mode lives entirely in TDA_LookupList. It holds the parent combo, the parent and visibility it had before, and its own acquire-focus flag, which probably shadows the protected FAcquireFocus the base grid already has. It overrides CanFocus, Notification, SysStateChanged, SysDataChange and ProcessStatementEvent so that the combo hears about the list. TDA_CustomCombo::SetCustomPopup does a dynamic_cast. A lookup list gets SetAcquireFocus and SetParentCombo. Any other grid, outside design time, only gets SetVisible(false) and SetParent(this), and nothing undoes that on release. None of the event forwarding applies to such a grid either. So the split follows the class of the grid, not the role it plays.

The fix I want is to move that role into TDA_CustomGrid itself. ParentCombo, SetParentCombo, CanFocus and Notification become public members of the grid. The FParentCombo, FOldParent and FOldVisible fields move to the grid's protected section, and the list's own acquire-focus flag goes away in favour of the grid's. I keep the combo-specific work in private helpers, to be implemented in a separate popup source file: DetachParentCombo, PopupStateChanged, PopupDataChange and PopupStatementEvent. They are called from the grid's existing hooks. I could keep the override approach and make the plain grid a lookup list, but users put ordinary grids on forms, so the base class is the right place. SetCustomPopup then loses its dynamic_cast and its special branch. It disables acquire-focus and calls SetParentCombo on whichever grid it is given, and reverses both on release. The default popup list in the combo constructor uses the same acquire-focus setter.

The event ordering needs care. The old list handled setFocusControl before the grid saw it, sending the column's focus request to the combo's data link instead of a grid column, and returned. It reacted to setOrderingChanged only after the grid had handled the event. So PopupStatementEvent takes an After flag. It is called once up front, where returning true stops the grid's own handling, and once at the end. For data changes, the combo must follow every change, including those the grid ignores because its link is disabled, it is not prepared, or updates are being processed. So PopupDataChange runs before those early returns. PopupStateChanged goes at the end of SysStateChanged, as the old override called the base first.

Destruction is the riskiest part. The old list destructor dropped its free notification on the old parent and cleared the combo's FCustomPopup and FDefaultPopupList if they pointed at it. In the grid, DetachParentCombo must run early in ~TDA_CustomGrid, right after FDestroying is set and before the data link is cleared. SetParentCombo must keep its old guards: it skips LinkStateChanged on a combo that is being destroyed, and it skips reparenting at design time or while the grid is itself being destroyed. If the old parent goes away while the grid is parked, Notification forgets it and resets the remembered visibility to false.

Because the grid now touches the combo's FCustomPopup, FDefaultPopupList, FDataLink, GetPopupList and LinkStateChanged, TDA_CustomCombo must name TDA_CustomGrid as a friend. The grid header only needs a forward declaration of the combo. TDA_LookupList keeps ValidateRowsAround, CheckPreventModifications, RowChosen and its click and message handlers; CheckPreventModifications and RowChosen read the combo through ParentCombo(), and its destructor becomes the default one.

Tests should use a plain TDA_CustomGrid as a custom popup. While attached, it should be hidden inside the combo and CanFocus should return false. On release, its parent and visibility should come back. A data change, a state change and an ordering change in the grid should each reach the combo. Freeing the grid should clear the combo's pointer, and freeing the original parent while the grid is parked should not leave a dangling parent behind. The lookup list should still pass its existing cases.